The block reader keeps only whether U, V or W were named and forgets every other letter it does not read as a word. Callers such as the rotation code therefore rescan the whole line for M codes even when it has none. The block should record which other upper-case letters appear, so callers can ask whether a letter is present.

Today ReadBlock, on a kOtherLetter, does one of two things. If the letter is an 'A' right after a comma, it rejects the line with kErrDirectionAngle. If the letter is U through W, it sets a bit in b.parallel. Every other such letter is dropped. The rotation code calls MCodesOf(sp.line, kind.body) on every line because it cannot know whether an M was there. I am replacing parallel with a wider field, others, with one bit per letter and bit 0 for A. NcBlock::names tests one letter, and parallel() becomes a view of the U, V and W bits, so RefuseParallelAxes keeps receiving the same three bits. Extending the existing mask is lighter than adding a second letter-scanning pass.

The ",A" refusal still runs before any bit is set. A plain 'A' not preceded by a comma now sets bit 0. The shift assumes line[i] is 'A'..'Z'. That holds only if kOtherLetter is limited to upper case, which I still need to check. The callers in the other files switch to b.parallel() and gate MCodesOf on b.names('M'). Tests should pin down three things: a U/V/W line is still refused on a turned axis, an M-code jump is still refused, and a line without M gets an empty ToolMoves.